The oracle that checks SolveSystem against the plain loops runs the plain loops once for every thread count it is asked to test. At large sizes those reference loops are the expensive part, so checking one input at several thread counts costs a full reference solve each time. We want to check SolveSystem at several thread counts against a single run of the plain loops on the same input. The existing single-thread-count entry point must keep working unchanged, so current callers are unaffected. This keeps fuzzing and tests at larger n affordable.

Today ExpectSolveAsPlainLoops does three things in one body. It copies the input into `plain`, runs reference::Eliminate under an x87::Scope, forms the diagonal product, marks the system singular on a zero diagonal entry, and back-substitutes when neither overflow nor singularity occurred. It then runs SolveSystem on its own copy with the given thread count and compares block entries, outcome, product and solution against what the plain loops produced. Nothing in the first step depends on `threads`. Only the SolveSystem run does.

The problem is that a caller wanting several thread counts has to call the function several times, and each call repeats the elimination. The header already notes that in the plain loops the coverage hooks cost more than the loops themselves, which is why this file is built without coverage hooks. Repeating that work per thread count wastes the savings.

My plan is to split the function at the seam. The SolveSystem run and its comparisons go into a helper in an anonymous namespace. It takes n, the input, one thread count, the reduced `plain` block, the `product` and the expected PlainSolve, and it makes its own `fast` copy of the input each time, so runs never share state. A new overload takes a std::vector<int> of thread counts, does the plain-loop step once and calls the helper for each count. The existing int overload just forwards a one-element vector, so there is one code path and the int signature keeps working. I considered having callers pass precomputed reference results, but that leaks internals into the header. A vector of counts is the smallest interface that does the job.

Edge cases. `plain` is only read by the helper, and each SolveSystem run starts again from `input`, so the result does not depend on the order of the counts. An empty vector still runs the plain loops and returns their result, with no SolveSystem checks. That is acceptable, but callers should not rely on it to test anything. A repeated count just runs the same check twice. The product must be passed as formed, including when elimination overflowed, because the comparison code uses it either way. The header gains the new declaration with a short comment, and callers such as the fuzz target probably need a look so they can switch to the vector form where they loop over thread counts.

A test should pin down two things. The vector overload must return the same PlainSolve as the int overload for each count. A mismatch at any one thread count in the list must still fail with the same message it would give on its own. Cases with an overflowing elimination and a singular system belong in it, since those are the paths where the shared `plain` state matters most.